Error sites across the codebase pass bare Oracle error numbers such as 12705, 1481, 959 and 54 to OraError. Readers have to look each number up, and typos go unnoticed. Every call should name the error it means, while producing exactly the same ORA codes and messages as it does today.

In ParseNlsLang there are three rejection points that each return OraError(12705): an unknown language, an unknown territory, and a charset that is missing or not ASCII-based. The converter's Open has the same literal in several places, and other modules pass other bare numbers (1481, 959, 6512, 1756 and so on). Some calls already use named constants like ora::kInvalidNumber and ora::kIdentifierTooLong, so the ora namespace is the established home for these codes. I am following that pattern and adding a name for each number, here ora::kNlsDataInvalid for 12705. I am not introducing a local define or a per-file constant, because the same code is used across files.

The control flow and return values must stay exactly as they are. Each new constant has to equal its old literal, so the ORA codes and messages do not change. Call sites elsewhere that still use raw numbers probably need a sweep too. Tests should check that invalid NLS_LANG input still reports ORA-12705 text and that the other converted sites still emit their same codes.